The mount-level state does not know which file handles are currently open on which inode. Open and create hand out handles, and release closes them, but nothing keeps a per-inode record of live handles. This matters because other mount logic needs to know whether an inode still has open handles, and that record must stay accurate even when a reply to the kernel fails.

Today, open computes `keep_cache`, registers the inode with `wire.contents().open`, and replies. If `reply.open` fails, it undoes the open through `fs.closed(info.fh)` and `wire.contents().release(ino)`. Create follows the same pattern with `e->ino`. Release calls `fs_of(wire).closed(fi->fh)` and `wire.contents().release(ino)`. None of these tell the wire object which handle belongs to which inode. The contents layer probably tracks only a count per inode, not the handles themselves. I want the wire object to keep an inode-to-handle record, so I'll add `opened(ino, fh)` and `released(ino, fh)` to it.

The bookkeeping has to be in place before the kernel can use the handle. So I call `opened` after `info.fh` is assigned but before the reply. If the reply fails, I call `released` first in the undo path, mirroring the release callback, where `released` comes before `fs.closed`. Keeping the order the same everywhere means a handle is never closed while the wire still lists it. The wire's methods still need to be written. I'll also check whether any other path hands out or drops handles, such as error branches earlier in open or create. Tests should pin down three things: open then release leaves no handle recorded, a failed reply leaves no handle recorded, and two handles on one inode are tracked separately.